The tests open shared libraries, read fixture files and point components at folders through paths baked in by the build (PAGEHOST_LIBRARY, TEST_NAVCORE_DIR and similar). Each is used exactly as compiled in. Because of that, the test binaries only work from the exact build tree where they were compiled. Built tests should keep finding their libraries, skins, extension folders and source fixtures even when the build or source tree is reached through a different location, for example after being moved, mounted elsewhere or run on another machine.

In this pagehost test, LibraryExportsCreateObject calls dlopen on PAGEHOST_LIBRARY, a compile-time string. The library test hands TEST_NAVCORE_DIR to Helper::SetProcessContext as the program folder. It then dlopens TEST_NAVCORE_DIR with "/libNavcore.so" appended, using RTLD_NOLOAD, to confirm the page manager still holds the fake navcore. The same pattern repeats across the navcore, fetchtask, marksight, resource, benchmark and UI tests. Every one of those paths is an absolute location fixed when the build was configured, so the tests break once the tree is no longer there.

I want one shared helper header, testing/tree_paths.h, with two functions. testenv::BuildPath maps a build-tree path and testenv::SourcePath maps a source-tree path, and each returns a std::string. Each call site stays easy to read: the macro still names the artifact, and the helper rebases it. The resource test shows why two functions are needed, since it reads its sources from one tree and its blob and module from the other. I could change the macros in the build files instead, but they would still be fixed at configure time and so would not help. Where a C string is expected, as for dlopen or gdk_pixbuf_new_from_file, I take .c_str() on the temporary. That is fine because the call consumes the string within the same full expression.

The NOLOAD checks need care. A library loaded through one spelling of its path and then checked through another might not match, and the check would then report a loaded library as missing. So the load and the check must both pass through the same mapping, as the marksight test does. In this file, SetProcessContext gets the mapped TEST_NAVCORE_DIR, and the RTLD_NOLOAD probe maps the full library path. Those two should give the same file, but it still needs a look.